The spectrum graph is hard to examine closely. The wheel zooms both axes at once. There is no quick way back to the full sweep and the default level range after zooming or panning. Nothing reads out the frequency and level under the pointer, and the level axis has no title. Pressing Stop also wipes the waterfall, so the last data vanish.

The wanted behaviour: the wheel zooms frequency, and zooms level when Ctrl or Shift is held. A double click, or an entry in the plot's context menu, returns to the whole sweep at default levels. A pointer readout shows frequency and level. The level axis reads "Level (dBm)". Stopping keeps the last data on screen until the next run.

Right now SpectrumView builds the graph with setupGraph, which fixes the y range at -112 to -20 with no label and leaves range zoom at QCustomPlot's default, so the wheel zooms both axes. PlotMenu::attach is called, but nothing is added to the menu. The waterfall is kept lined up by alignWaterfall on every afterReplot. That function sets the waterfall's axis-rect margins so its plot area spans the same screen columns as the graph's, works out a visible share, and updateGUI tells the waterfall separately whether the axis is mirrored. resetGUI clears the waterfall unconditionally, and a stop ends the job through that same restart, which is why the picture disappears when the user presses Stop.

For the wheel, I flip the axis rect's rangeZoom in a mouseWheel handler, before QCustomPlot applies the zoom. Vertical goes with Ctrl or Shift, Horizontal otherwise. setupGraph sets Horizontal as the default so the first wheel turn behaves even before any event has adjusted it. This is simpler than subclassing the plot or handling the zoom myself.

"View all" needs a target. In a normal sweep it should be the start and stop from the sweep settings, not the data extent. I add a sweepRange input to SpectrumInputs, which the shell wires up, and guard against stop ≤ start. In zero span the x axis is point numbers, so I return to 1..points_, with points_ recorded in updateGUI. The level range goes back to kLevelLow/kLevelHigh. These become named constants so setupGraph and viewAll cannot drift apart. A double click calls viewAll only for the left button, and only when it does not land on an InfiniteLine. Otherwise double-clicking a marker or limit line would also reset the view. InfiniteLine::grabsAt answers that.

The pointer readout is a separate PointerReadout object owned by the view. It needs to know whether the axis is time or frequency, so I hand it a lambda returning zeroSpan_. I also keep zeroSpanHz_, the single frequency of a zero-span sweep, taken from frequencies.first() when that list is non-empty and 0 otherwise. I expose it along with the readout. The ad hoc margin copying is fragile, so I replace it with waterfall_->linkTo(graph), letting the waterfall follow the graph's axis itself. That also covers mirroring, so the setMirrored call goes. TimeSpectrum now takes axis.x as well, so its frequency axis matches the graph.

For resetGUI, I return early when the sweeping input exists and reports false. That is the restart that ends a run. The waterfall and 3D surface then keep their contents, and onReset is skipped as well, since nothing is being reset. A real restart during a run still clears everything.

Tests should pin down several things. The level axis title must read exactly "Level (dBm)". The wheel should zoom only x without modifiers and only y with Ctrl or Shift. viewAll should restore the sweep range and the default levels, and 1..N in zero span. A double click on a marker line must leave the view alone. After a stop, the waterfall must keep its rows. The mirroring tests can no longer check the waterfall's rangeReversed. They should instead read waterfall cells and confirm that the column at 104 MHz holds the first reading when mirrored and the last one otherwise.